Message boxes garble file names. Notify, Confirm and Proceed show every byte of their text as its own Latin-1 character. A path that came from a file requester is UTF-8, so a folder like "nwü日" shows up as mojibake in "could not save …". A name typed into a text field is Latin-1 and has to keep reading the way it was typed. Both kinds can appear in one message. The dialog log used by scripted tests should record the text exactly as the user would read it, in UTF-8, the way the replace question is already logged.

Right now Notify, Confirm and Proceed pass the caller's std::string straight to Record and then to AskMessage. AskMessage turns it into a QString with ToQt, which maps one byte to one character. So a UTF-8 path from the requester, such as "/jobs/nw\xC3\xBC\xE6\x97\xA5/n.vxs", comes out as several Latin-1 characters per letter. The scripted log stores the raw bytes. That is inconsistent with the replace question, which is already logged in UTF-8 as the user reads it.

Messages mix two byte worlds, so neither plain UTF-8 decoding nor plain Latin-1 will do. "Could not save /out/日/café.png" can hold a UTF-8 folder and a Latin-1 "é" typed into a field. Strict UTF-8 would turn the lone 0xE9 into a replacement character. Latin-1 breaks the folder. I'll add a conversion, ToQtUtf8OrLatin1, that reads each valid UTF-8 sequence as the character it encodes and every other byte as its Latin-1 character. Each of the three functions converts once at the top. The resulting QString goes to AskMessage, so its parameter becomes a const QString&. The same string, converted to UTF-8, goes to Record. That keeps the box and the log in step by construction.

Edge cases matter. A lone high byte like 0xE9 followed by "/" or "." is not a valid sequence, so it must fall back to é rather than swallowing the next byte. Whatever ToQt does with a sequence beyond Latin-1 is no concern here, because messages only display and are never read back. Labels are also messages in this sense, for example the progress window's "Saving …" line. They probably want the same treatment while still handing back the bytes the program set. Text fields and window titles must stay one character per byte. That lives in the gadget code and needs its own check. The comment on DialogRecord.text and the UseScriptedDialogs note need updating to say message text is logged in UTF-8.

For tests, I'll keep a small table of message cases: raw text as the program builds it, and the expected UTF-8 display. The cases cover a pure UTF-8 path, a Latin-1 "café/" in the prefix error, and a mixed line. A generic helper runs each through Notify, Confirm and Proceed. In the scripted suite, the logged text for each kind must equal the shown string. In the real-dialog suite, a ModalAnswerer grabs the QMessageBox, reads box->text(), rejects it, and the text must match the same expectation. That pins both paths to one definition of what the user sees.